The MeterView tests keep their own small helper for rendering a meter to a transparent image. Similar test helpers are repeated across the UI test files. The tests also split one behaviour, the level meter's sweep, over two test cases: one checks that only the level look sweeps and that its timer finishes the sweep, and the other counts ticks to the peak and to the end. I want the render helper shared with the other UI tests, and the sweep checks merged into one test whose name states the tick counts. The coverage must stay the same.

Right now this test file defines a local `rendered(MeterView&)`. It makes an ARGB32 image at the meter's size, fills it with transparent, and calls `render` with DrawChildren. Other UI tests need the same thing, and the recorder timer test also has its own hand-written drag sequence. So the helpers are probably being collected into a common test-support header under platform/ui. Here I include that header and bring in `sonavell::test::rendered` with a using-declaration. The existing calls keep working that way. Before I delete the local copy, I still need to check that the shared version does the same steps: same format, same transparent fill, same DrawChildren flag. Any difference there would quietly change the pixel comparisons.

The two sweep tests overlap. The first builds a level meter at QRect(12, 48, 293, 293), checks that it is not a time meter, that its lit pixmap is 293×293 in points, and that it starts sweeping. It then waits up to 5000 ms with QTRY for the sweep to stop and expects litTop to be 293. The second builds the same meter, calls demoTimer 13 times, checks the level is near 1.041, and keeps ticking until the sweep stops. It expects 27 ticks in total and a final level near -0.079. I am merging them into one test named for those numbers. The time-meter checks come first. The point-size and isSweeping checks then move onto the manually ticked meter.

One thing to watch in the merge: manual demoTimer calls and the real timer must not touch the same object. If a QTRY wait ran on the meter I tick by hand, its timer could fire during the wait and throw off the tick count. So the tick counting runs with no event loop. After it, I build a separate `timed` meter and only wait on that one, then check that its litTop ends at 293 with the meter empty. I add a short comment saying that, left to its own timer, the sweep also runs to the end and leaves the meter empty.

What the test should pin down is unchanged: which rects count as time meters, which one sweeps, peaking after exactly 13 ticks, ending after exactly 27, and an empty meter once the real timer finishes. The tests for negative and non-finite levels stay as they are.